Kelvon speaks only English. Its menus, help window, screen-reader texts, command-line messages and the complaint about a missing desktop session are all fixed English, even for users whose desktop is set to German, French, Japanese or Arabic. Kelvon should follow the language list the user has chosen, and Qt's own texts, such as the usage lines of --help, should follow it too. When English comes first in that list, Kelvon should stay in English. The process tests must keep passing on any machine, whatever its language, and must check the translated output.

Today the process tests start the kelvon binary with the system environment plus QT_QPA_PLATFORM=offscreen, then compare stdout and stderr with English text. That only works because nothing is translated. Once main loads translations before the first window, and also on the early path where no window system is found, a developer whose session prefers German would see these English expectations fail. So every place that launches the binary gets LANGUAGE=en by default: the table-driven command-line cases and the later launch with no arguments. I use LANGUAGE rather than LANG or LC_ALL because it holds a priority list, and the new cases need lists. Probably QLocale's uiLanguages honours it on Unix, but I need to confirm that this is what the loader reads.

The new cases need their own environment on top of that default. The Case entries therefore gain a fifth field of variable overrides, and the loop applies it. For the no-desktop case an empty value has to mean "unset", because QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY must all disappear. I still need to check how the struct and loop handle this, and extend them if needed.

The cases should pin down behaviour, not just that a catalogue exists. With de_AT:fr, --help must give the German summary, which shows that a regional tag falls back to plain de and that fr is never reached. With en_GB:de, the output must start with "Usage: kelvon [options]" followed by the English summary. English comes first in that list, and German must not be picked just because a German catalogue exists while an English one does not. Japanese covers the unknown-option error and its hint line. Arabic covers the unexpected-argument message with «» quoting, which tests a right-to-left language on a plain text stream. French covers the no-desktop message. It needs a bare QCoreApplication and LoadTranslations before QApplication can exist, so its expected text is only the translated tail of the sentence.

The other files change alongside this. Menu and button labels move to tr(). The help viewer and the alert description go through QCoreApplication::translate. "Due … at …" is split into whole sentences so that translators can reorder the date and the time. A benchmark measures the cost of loading German at startup.